The WHEP bearer token and STUN/TURN servers are held process-wide, so every player shares them, and a test that sets a token has to remember to clear it afterwards. They should belong to each player, set from the command-line options the same way the CA file and no-data timeout are.

Right now main calls the static CWMPPlayer4::setWebRtcOptions before Qt starts. That call stores the settings in a mutex-guarded global inside the WHEP source, and every whep source copies the global when it is constructed. Because the state is global, the WebRtc test has to reset the token to empty after it plays, or the token leaks into later tests. I want the token and the STUN/TURN servers to travel with the player. They go into PlayerSettings next to caFile and noDataTimeoutS, and CreatePlayerWith applies them through an instance setWebRtcOptions. The engine then hands them to the source in playbin3's source-setup, much as TLS trust is already applied there. I prefer this to keeping the global and just moving the call, because only per-player state removes the leak between players.

main then no longer needs the CWMPPlayer4 header. Once the settings reach the source at setup rather than at construction, the STUN/TURN properties on webrtcbin are set in configure, and only when the server string is non-empty. The test should check that a token set on one player is used by the next entry it opens, with no reset afterwards.